Display tests currently run against whatever X display the environment happens to provide, or none, so they can collide with one another or with the user's session. Each display test should instead run on the private X server that its CTest fixture starts. If that display cannot be found, the test executable should fail clearly rather than quietly falling back to another display.

The test main sets up a throwaway HOME through PointHomeAt, defaults GSETTINGS_BACKEND to keyfile, and sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor QT_QPA_PLATFORM is set. A display test therefore uses whatever DISPLAY it inherits, which is shared and outside the test's control. The CTest fixture that starts a private Xvfb can pass the location of that display through an environment variable, TESSERINE_TEST_DISPLAY_FILE. When the variable is set, I call a support helper, UsePrivateDisplay, which probably reads the file and points DISPLAY at it. If that fails, I print the file path to stderr and return 2, the same code used when the temporary home is invalid. Failing loudly is better than carrying on against a stray display.

This has to happen before the offscreen check, so that a test with a private display is not forced offscreen. The helper header under support/ still needs writing. A private server with a window manager may also behave with different timing, so the agent test that currently checks window state only once probably needs to wait for the state to settle.